Watch mode reruns a command on a timer, but every tick simply replaces the previous output, so users cannot tell which rows appeared, disappeared or changed between ticks, and cannot look back at earlier ticks. Add a way to see changes between successive ticks, matching rows by a chosen set of key columns, plus browsing of kept ticks. This first step should lay down the view model's public surface so UI work can begin.

Today CommandViewModel keeps only watch state: m_isWatching, m_watchTimer and m_watchRunGoing. Nothing remembers the previous tick's table, and nothing says how rows line up between runs. To show changes I need a toggle, a row key made of column names (RowKey, from services/row_keys.h), an index into kept ticks with stepping and timestamps, and a shared ChangeMarks result (services/change_marks.h) for the table view. I am putting the whole surface in place now with inert bodies: rowKey returns an empty key, keptTickCount returns 0, shownTick returns nullopt, changeMarks returns nullptr and changeStatus returns an empty string. The UI and bindings can then compile against it while the diffing and tick history come later. Only m_showChanges is real state for now.

The setters follow the pattern of setConnectionsAtOnce. They return QCoro::Task<std::optional<QString>> because they will probably persist settings later and need to report a write error. setShowChanges emits changed only when the value actually flips, so repeated calls stay quiet. setRowKeyColumns ignores its argument for now. A test should check that toggling emits changed exactly once per real change, that setting the same value emits nothing, that both setters return nullopt, and that the placeholder getters return their empty values, so that callers handle a null changeMarks.